The eraser's file-system interface reports failures as false, an invalid descriptor or -1, and expects the caller to read errno afterwards. That is fragile. Anything that runs between the failing call and the check can change errno: a descriptor closing, a test hook, logging. A write that stops partway returns only a byte count, so the caller has to guess whether and why it stopped. Each operation should hand back its own failure, taken at the moment it happened. Test doubles should be able to wrap the real file system and override only the operations they change.

Today FileSystem is a concrete class. Its virtual methods carry the real POSIX behaviour, and PosixFileSystem() returns one shared instance of it. A failing operation returns false, an invalid UniqueFd or -1, and leaves errno set. WriteAt is the awkward one. It returns -1 only when the error comes before any byte. After a short write it returns the bytes done and leaves errno as evidence, and when pwrite takes nothing it writes ENOSPC into errno itself. FaultyFileSystem copies this pattern by assigning errno by hand before returning false or an empty descriptor. Some of its overrides run hooks such as beforeOpen and beforeSyncFileSystem around the real call, so arbitrary test code runs near the place where errno is supposed to survive.

The root problem is that errno is a side channel. Any call in between can overwrite it: a UniqueFd destructor's close, a hook, a log line. Nothing in the types tells a caller whether it has to look. I want the failure to be part of the return value. SystemError is captured at the failing call with the operation name, the errno and the path where one applies. Operations that only succeed or fail return a SystemError. Opening and creating return an Opened that holds the descriptor and the error. WriteAt returns a Written with the bytes written and the error, so a partial write reports both facts together. Those two carrier types probably sit with SystemError, which is why the header now includes it. The comment then says plainly that errno after a call means nothing.

I could keep the concrete base and have callers snapshot errno right after each call. That leaves every call site carrying the fragility. I am also separating the interface from the implementation. FileSystem becomes pure virtual, PosixFileSystem becomes a real class, and RealFileSystem() gives the shared stateless instance. Test doubles derive from ForwardingFileSystem, which passes every operation to an inner FileSystem, the real one by default. Today a double calls FileSystem::X, which quietly means "the real thing". With forwarding, a double can wrap another double, and an override that forgets to handle an operation still reaches the inner system.

For the edge cases in WriteAt, EINTR must still retry. The Posix side wraps pwrite in RetryOnInterrupt. A negative return records the error from errno at that moment, and a zero return records ENOSPC explicitly. In both cases the bytes already written stay in the result. Truncate keeps its default length of zero on every override. Default arguments on virtual functions bind to the static type, so the interface, PosixFileSystem and ForwardingFileSystem all need to declare the same default. CreateUnnamedFile reports "." as its path because the file it makes has no name.

Several other things have to move with this. FaultyFileSystem derives from ForwardingFileSystem and builds its failures as values, such as {"write", EIO, name} or {"create", EOPNOTSUPP, "."}, instead of assigning errno. Every caller of PosixFileSystem() has to switch to RealFileSystem(). Every caller in the eraser that tests a bool or -1 and then reads errno needs a look, so that it reads the returned error instead. That matters most for the partial-write path, which used to rely on errno surviving after a positive return.

Tests should pin a few things down. A write failure injected by failWriteAt carries exactly failWriteErrno, even when beforeWrite runs code that disturbs errno. A write that pwrite accepts zero bytes of reports ENOSPC along with the bytes already written. A refused sync, rename or open reaches the eraser with its own errno and operation name. And a ForwardingFileSystem with nothing overridden behaves exactly like the real file system.